The window now converts files on several jobs off its own thread. The test host script is shared by all those jobs, but it is not ready for that. It keeps no consistent record of calls when they come concurrently, and a test has no way to hold a call back or slow it down. That leaves ordering and in-progress behaviour untestable.

Today HostScript is a plain struct. Answer appends to calls and pops from the per-operation queues in m_queued, or reads m_standing, with nothing guarding those containers. That worked while one thread asked. With several conversion jobs, OpenFile and other calls can arrive at the same time and race on the deque and the vector. I'll add a std::mutex that Answer takes for the bookkeeping.

Tests also need to steer timing. They need to stall one file's open until released, or make earlier files slower so they finish last. So I'm adding an onCall std::function that receives the operation and argument. It must run before the lock is taken: a hook that sleeps or waits while holding the mutex would serialize every job and defeat the test. The header comment should say this.

The tests should pin down a few things. Boxes and status texts follow list order whatever finishes first. A held open keeps its own job blocked, and since the hold is wanted in-flight, the other calls can still be answered meanwhile. The calls log stays complete.